The bridge input fuzz harness is heavier than it needs to be. Its output check feeds each written frame back through a full frame decoder just to learn whether the frame is whole. That makes the check depend on the decoder's own rules rather than on how frames are built. The header comment and the loop comments also say more than they need to. I want a shorter, plainer harness that checks the same things: each frame is whole and holds an object with an id and exactly one kind of answer, and no second call starts while one runs.

Right now `Out::Write` makes a `FrameDecoder`, feeds it the frame and aborts unless it gets exactly one event and the decoder is not mid-message. It then parses that event's payload as JSON and counts which of `error`, `code` and `bridge` it holds. The decoder round trip is an indirect way to ask whether the header matches the body. It also ties the check to whatever else the decoder enforces, probably including its own size handling. The frame format itself is plain: a 4-byte header followed by the payload.

So I'll check the header directly. I compare the first four bytes of the frame with the first four bytes of `EncodeFrame` applied to everything after them, which ties the header to its payload. Then I parse `frame.substr(4)` as JSON, without exceptions, and require an object with `id` and exactly one of the three answer keys. I'll add the three `contains` results straight together instead of keeping a separate `kinds` count. One edge case: a frame shorter than four bytes makes `substr(4)` throw. The fuzzer still reports that as a failure, which is what I want, though less neatly than an abort. `Calls::Start` keeps its abort on a second job; its inline comment goes, because the header comment now states that rule.

The control-byte loop becomes a `for` with `at` scoped to it. Its comment shrinks to one line: the low 6 bits plus one give the piece length, and the top bit means the running call ends first. The driving logic stays as it is, including finishing `calls.jobs[0]` with -30. The neighbouring test files are being trimmed the same way, with shorter comments and fewer rows. Nothing there constrains this harness beyond still building against `EncodeFrame` and `Session`'s current constructor. To confirm it, I'll run the fuzzer briefly to make sure valid output never trips the new header check.